In real-clock mode, the dispatcher's timers ride on the host's timed sleep. A 1 ms periodic timer, which is how an audio stream is driven, therefore sometimes runs its DPC well after it is due, and that lateness shows up as dropouts and late buffer switches. A punctual clock option is being added to address this. Its effect needs to be measurable next to the plain host sleep: how late a stream-style periodic timer's DPC runs (p99, worst case, how many runs are over 1 ms) and how much process CPU the punctuality costs.

The benchmark file compares the dispatcher's primitives with their native host equivalents. Its MachineScope boots a machine with the Real clock and no other options, so nothing in the file measures timer lateness. The dispatcher already records a worst wake lateness. A punctual mode is being added in which the time keeper stops sleeping some window before a due time. That window adapts to the host's worst timed-sleep overshoot and is capped at a ceiling. Staying awake costs CPU, so the benchmark needs to show the lateness gained against the CPU spent.

First, MachineScope takes an explicit bool, default false, that sets the punctualClock option. Existing benchmarks keep constructing it with no argument and behave as before. I add BM_PeriodicTimerLateness, with the argument 0 for plain sleep and 1 for punctual. It raises the timer resolution to 1 ms, arms a notification timer with a relative due of -10000 and a 1 ms period, and lets the DPC record each run's lateness. The test waits in 20 ms sleeps until 2000 runs have happened, then cancels the timer and flushes queued DPCs before reading results.

Measuring lateness is the subtle part. I seed the first due time as now plus 1 ms, rounded up to the clock interrupt's 1 ms grid, because quantization moves the real first expiry there. Each run then measures KeQueryInterruptTime against the stored due time and replaces the stored due time with the timer's DueTime, which after a periodic expiry should be the next one. If several periods are missed, they coalesce into one run, and that run measures lateness against the due time the timer held before it fired rather than counting phantom runs. The vector reserves 4000 entries so the DPC does not reallocate while collecting. The atomic count can pass 2000 before the cancel takes effect, so I copy only the first kTicks values before sorting. Resetting the resolution with FALSE at the end leaves the machine as it was found.

The outputs are counters rather than timings: the p99 and maximum lateness in ms, the number of runs later than 1 ms, and process CPU as a percentage of the 2 s wall time, taken with CLOCK_PROCESS_CPUTIME_ID around the run. The benchmark runs one iteration per argument with manual time set to the nominal 2 s, so the reported time is not itself meaningful. This needs time.h for clock_gettime and algorithm for the sort and count_if.

Other places change along with this. The late-wake log with its thread names, the late-switch list in the ASIO host report, and the dropout list with segment timestamps all let a late buffer be traced back to a late timer. The benchmark itself should show the punctual case with far fewer runs over 1 ms and a lower p99, at a higher but bounded CPU percentage. It is a measurement, not an assertion, because host scheduling varies.